The preset browser decides whether a user sound is current by remembering which file was clicked and guessing from the factory parameter whether that still holds. The guess goes wrong. After undo, capture, or a restored session, the browser can highlight the wrong row or none. The editor has to keep clearing the browser's memory by hand at every point where the sound changes. The browser should show the user sound that the processor actually holds as current, by name, and it should stay correct across loads, captures, undo and state restore.

At present PresetBrowser keeps currentUserSound, a juce::File, together with currentUserFactory, a copy of parameters.factory() taken when setCurrentUserSound is called. currentUserSoundFile() drops the file once the factory value moves. currentRow() and selectCurrentSound() use that file to find the row and to build shownKey. The state therefore lives in the browser and not in the sound. The editor has to call setCurrentUserSound({}) after captureSound, undo and chooseSound. Nothing in the browser can know which user sound the processor holds after undo or a reopened session, and a user load that leaves factory unchanged would fool the check anyway.

My plan is to drop the browser's copy and ask its owner. I add a userSoundName callback that the editor wires to kelvatro.userSoundName(). currentRow() matches rows by UserSound::name against it, and selectCurrentSound() builds its key as "user " plus the name when the name is non-empty, otherwise as the factory index as before. The prefix keeps a user name from colliding with a numeric factory key. onChooseFile now passes the whole UserSound instead of only its file, so the editor's load can record the name. With that, setCurrentUserSound and the manual clears in the editor can go. An unset callback or an empty name means "factory".

Matching by name assumes names are unique within userSounds. Two files with the same name would make the first row win, and that needs a look. If the named sound is missing from the list, currentRow() still returns -1. Tests should check three things: after loading a user sound, its row is selected; after a factory load, capture or undo, the selection follows whatever userSoundName reports; and a name absent from the list yields no selection.